Two test files each carry their own copy of the same test helper: a stop signal that reports SIGTERM once the virtual printer has stored a given number of further EEPROM cells. The copies can drift apart. Tests should share one definition so interrupted-write behaviour is simulated identically everywhere.

Right now the TransportLiquidLogic test defines StopAfterWrites in an anonymous namespace. The other test file has a second, identical copy at file scope. Both subclass StopSignals and take a VirtualPrinter and a count `after`. They record HostEepromWrites() plus `after` as the threshold. Pending() returns SIGTERM once the printer's write count reaches or passes that threshold, and 0 before it. The only differences between the two are the comment wording and the anonymous namespace. Keeping duplicates means a fix to one, such as the comparison or the signal returned, can silently miss the other.

I'll move the class into a shared header under tests/support. Both files then include it and drop their local definitions. The header needs what the class uses: the StopSignals base, VirtualPrinter, <csignal> for SIGTERM, and <cstdint>. Making it a plain header class is enough. If any other test file defines its own class by this name, it probably needs a look for a name clash once it includes the header. Behaviour stays the same, so the existing interrupted-write tests should keep passing without edits.